When a form handler hits a fault the program did not raise itself, such as a standard conversion rejecting the user's text, it must not be treated as fatal. Today the program ends. Such a fault should be logged and shown as a serious program error so the user can go on working. Only running out of memory should stay fatal.

Right now reportCurrentException gives a raised error its own source. Any other exception seems to fall through to the fatal advice, and the program closes. That is too harsh when a handler like RtbLineNumberAdder in frmLaboratory trips over std::stol on text like ".5E1". The type should follow the kind of exception. A raised error keeps the source it was raised with, for example "114" or "111". A conversion failure, a bad subscript, an overflow or a non-std throw is recorded with source "113", which is serious. std::bad_alloc alone maps to "114", since after that nothing else can be trusted.

In this logger test I pin down the user-visible end of this. One conversion fault through reportCurrentException should give exactly one advice, of type 113, shown from "Error Logger". The log should still name the procedure. The mapping per exception kind, with its own error numbers, is checked separately in the ErrorReport tests.